Opening a JPEG from a device such as /dev/zero reads on until the size bound before it fails, which is slow and wastes memory. Input that cannot be a picture should be refused straight away, with the same invalid-JPEG error the decoder gives.

Today readFileBytes checks the file's size before reading, so a regular file that is too big, even a sparse one, is refused without being read. A device like /dev/zero has no useful size, though, so readChunks keeps feeding chunks until the total passes maxBytes and throwTooLargeFile fires. That happens only after about 256 MiB has been copied. Every JPEG begins with 0xFF 0xD8, so the first chunk is enough to judge. I am putting the check there, only when bytes is empty and the chunk holds at least two bytes. The message will be "Invalid JPEG file (Not a JPEG file: starts with 0x00 0x00)". I am not adding a device-type check, because the marker check covers devices, pipes and stray text alike.

The test pins down both paths in readJpegFile and checks the exact text and path. /dev/zero must fail on its first bytes. A 2 GB sparse file, made with truncate, starts with zeros too, but it must still get the size refusal, "JPEG picture too large (file over 268435456 bytes)". That proves the size check still runs before any reading.